A lambda whose <bvar> is empty is now refused by the formula scan itself as a <bvar> of 0 elements, not one name. The model's own checks already refuse that case, because the lambda lacks an argument's name. The scan should refuse only a <bvar> with too many children, so the model gets one refusal that names the real fault.

In noteMisreadMath, the bvar case sets a formula refusal whenever element.children differs from 1. That covers both a crowded bvar and an empty one. The empty case is already refused by the model's checks, since the lambda then lacks an argument's name, so that model probably gets a second refusal that is less precise. I'll narrow the condition to children greater than 1 and add a comment saying why zero is left to the other check. The message text stays as it is, and it still prints the count. A test should pin down that a <bvar> with two children still gets the "with a <bvar> of 2 element(s)" wording. It should also check that an empty <bvar> draws only the lambda's missing-argument refusal.

Separately, isFormula looks unused by the code I'm touching here. I'd still confirm no other caller exists before deleting it. The list of kinds it held (name, number, constant, apply, piecewise, semantics, lambda) should move into the comment in misplacedMath where formulas are placed, so that knowledge isn't lost.